The key-binding capture maps physical keys to named keys, and the list of valid key names lives separately in the presets. The two can drift apart without anyone noticing. A name might exist that no physical key ever produces, or a key might bind under a name that is not in the list. Every key name except Escape should be reachable from some key, and nothing should be bound under an unknown name. A test should guard this.

There is already a test that checks `key_event_for` names keys and refuses bare modifiers. Nothing checks it against `KEY_NAMES`, which presumably lives in kzm4/presets.h, the same place presets read their bindings from. If someone adds a name there, or a GLFW mapping, and forgets the other side, the capture UI either can never produce that name or writes bindings that presets cannot parse. I check both directions in one test rather than two loops that each look up the other side. I walk every GLFW code from `GLFW_KEY_UNKNOWN` through `GLFW_KEY_LAST` with press=true and no repeat. I collect the names that `bindable_key_name` returns into a set. Then I erase each `KEY_NAMES` entry and expect exactly one removal. Whatever is left must be empty.

Escape is the one exception, because pressing it cancels the capture, so it is deliberately never bound. Using a set also means two codes that map to the same name do not cause a false failure. The failure messages name the missing key, so a drift points straight at the offending entry. The test needs `<set>` and the presets header.